A full on-line storage tank with no flow allowed to the KÜ (MaxQKUE = 0) still shows tiny, nonzero clarified-overflow volumes on some steps. This is floating-point leftover from the filled storage, not real water. With no KÜ flow, the whole excess should go over the BÜ, so spurious KÜ overflow counts and loads should not appear.

In TBauwerk::Step the clarified overflow is computed as max(s.Q - volume, 0). When the basin overflow fills the storage exactly to the brim, s.Q can land a rounding error above volume. That makes overflowKU a minute positive number, and a positive share then sends a sliver of the mixed loads through MixAll to the KÜ. I want to treat anything within a relative tolerance of the volume as no overflow. I'll use a small constant, kBrimTolerance = 1e-12, scaled by max(volume, 1.0) so tiny volumes still get an absolute floor. I prefer this to reworking the basin's fill arithmetic, because the fill path probably has several routes and a single guard at the overflow point covers them all. Real overflows are many orders of magnitude larger than the threshold, so they are unaffected.

The test should place a TRUB with QM 55, MaxQKUE 0 and V 1250. It drives it with irregular rain for 2000 steps so rounding shows up. It then asserts that OverflowKU's Q is never nonzero and that BÜ overflow happens on more than 500 steps, so the tank is really full and spilling.